The label content editor can only place text on a label. Users need to put barcodes on box labels as well, including SSCC codes built from a company prefix and an extension digit. They also need to set each barcode's data, its size and whether human-readable text is shown beneath it. That calls for a dialog to add and edit barcode elements.

The resource header declares dialog IDs 100 and 102 through 104 and an accessor for each template: main, about, more settings and label content. The label content dialog has only "添加文字" and "删除" buttons beside its list, so nothing can create or edit a barcode. I'm adding a new ID, kBarcodeDialog = 105, after kLabelContentDialog and a barcodeDialog() accessor next to the others. This follows the existing one-template-per-dialog pattern rather than folding barcode fields into the label content dialog, which is already crowded with its text edit and packing-list group.

The template itself goes in the resource source file. It holds a type dropdown, a data template line that accepts {SSCC} among the fields, the SSCC extension digit and company prefix, width and height spinners bounded by preview pixels, and a checkbox for text below the barcode. The label content dialog gets "添加条码" (1209) and "编辑条码" (1210) buttons, and "删除" moves down to make room for them. The dialog procedure still needs to handle those buttons, so that needs a look. A test should check that ID 105 does not collide with the other IDs and that barcodeDialog() returns a template carrying that ID.